On MariaDB, dropping the Qir Paperwell role from one database drops the server-wide role outright, so other product databases on the same server that rely on it lose access. Dropping should take away only this database's rights and keep the role while other databases still use it. The user should be told which of the two happened. The notices should also name the role actually in use, since tests or an administrator may run with a different role name.

Today DropRoleCommand calls DropRole, which returns nothing, and always shows "DropPWRole". CreateRoleCommand shows "CreatePWRole". Both texts come straight from GetLanStr. A MariaDB role is server-wide, but dropping it from one database removes it everywhere. I'm changing DropRole to revoke only this database's rights and drop the role only when it holds no others. It will return a TRoleDrop, and the command shows either "DropPWRole" or a new "PWRoleKept" notice. I'd rather report the outcome than have DropRole show a message itself, because it is also used outside the command. SQL Server and SQLite files keep their current behaviour: Dropped, or the "SQLiteHasNoLogins" notice. Failures still propagate without a notice.

The texts name ROLEPAPERWELL, but RoleName() can differ, for example when parallel tests each use their own role. So roleText replaces the product name with RoleName(). If a translation leaves the name out, it appends the role name in parentheses. The header comment for these commands needs updating to describe both notices. Tests should check the role-named markers and that a second database keeps access after dropping the role from the first.